When a request row's type is set to "Stat", the window has no way to read the department's row-type mark-up option (value and operator) from tbRadioMarkUpOptions. STAT rows therefore can't be priced with the department's configured mark-up. It should read that option, and handle a department that has none.

The mark-ups module already loads the department's radio set-up mark-ups through GetMarkUps and copies the set-up flags. The row-type cell's STAT option is different: it lives in its own table, DEDUVUROZ..tbRadioMarkUpOptions, keyed by DepartmentID, and nothing reads it. I am adding a small loader next to GetMarkUps. It uses the same cached, bound query style and lets database errors reach the caller, as the header already says GetMarkUps does. Folding it into MarkUpSettings would tie an unrelated table into every GetMarkUps call, so I keep it separate and call it only when the cell turns to "Stat".

Edge cases: a department with no row gives nullopt, not a default. A null or non-numeric Markup reads as 0. The Operator comes back as text. The caller still has to decide what an unknown operator means, and that caller probably needs a look. The demo data now gives XR 0.25 with "*" and the other departments 0.0 with "+". A test should pin the XR values, the numeric fallback to 0, and nullopt for an unknown department.